Several geometry test files each define their own copies of the same comparison helpers: point-to-point closeness for 3D and 2D positions, and box-to-box closeness for 3D and 2D boxes. The copies have drifted. Some compare named fields, others compare by index, and their failure messages differ. The tests should share one set of these helpers, with one consistent failure message, so that new tests do not start yet another copy.

The shared test header already holds common pieces: the validation-log helpers and RestoreDefaultTolerances, which puts the process-wide tolerances back. Meanwhile, the transform tests define ExpectNear for GPosition and GPosition2d, and the matrix tests define it for GPosition only, reading .x, .y and .z. The box and clip-volume tests each define ExpectBox, looping by index and tagging failures "low i" or "high i". I am moving one inline version of each into the header, keeping the default tolerance at 1e-12, and then deleting the local copies.

For the points I will index with a[i] rather than naming fields, so the 3D and 2D overloads share one shape and tag each failure with "coordinate i". ExpectBox then just calls ExpectNear on low and high. Its messages no longer say "low" or "high", and the failing expression text names only a[i] and b[i], not b.low or b.high. The inline keyword matters because the header is included by several test files. Every file that relies on these helpers must include the header. Any file-local definition left in an anonymous namespace would probably make calls ambiguous, so every copy has to go.